Merge files are validated piecemeal. Callers have to check the level name and the action list separately, and then turn any fault into a message themselves. I want one entry point that validates a merge file as a whole: the name first, then the actions. It should return a clear verdict and fill in a human-readable error message, so that every caller rejects bad merge files in the same way.

The file already has FormatActionFault, which writes a message for an ActionFault into a caller-supplied buffer. HasValidLevelName, IsSafeLevelName, CheckActions and FirstActionAt also exist, probably elsewhere in the project, but nothing ties them together. The level-name check should come first. That makes sense because the action walk starts after the header, and an invalid name probably means the buffer layout can't be trusted. For the name part I'll clear the text buffer up front, so callers always get a terminated string even on success. I'll report BAD_NAME and UNSAFE_NAME separately, and include the name itself in the unsafe message. Because HasValidLevelName passes before the name is cast from merge.buffer + LEVEL_NAME_AT, printing it with %s should be fine, assuming that check confirms termination; that's worth a look.

The combined check returns early on a name failure. Otherwise it runs CheckActions with levelSize, and on any FaultKind other than NONE it reuses FormatActionFault and returns BAD_ACTION. The MergeVerdict enum and the declarations need adding in the header. Tests should cover each verdict, the empty text on OK, and the windowsPaths flag changing what counts as safe.